The video writer puts the final frame count into the header before any record is written. If a conversion fails partway, for example on a full disk, or is stopped or killed, the file still claims every frame, and readers trust a count the data cannot back. I want a written file never to claim more records than it actually holds. A run that ends badly should leave only whole records, with a count that matches them, and a file too short to hold even a header should not be left behind. Output to a pipe must still work.

Right now `write_header` writes `make_header(grey, framecount)` with the count known in advance, and `write_record` appends `final`, plus `final2` unless the shades are two. `close` checks `ferror`, flushes and closes, and the destructor calls it. Nothing ever goes back to the header, so whatever framecount the caller promised stays on disk no matter how many records follow. A crash or a failed write leaves a header that overstates the data. The file may also end in a partial record.

For a regular file, I'll write a count of 0 first and set the real count only in a new `finish(framecount)`. It runs after `ferror` and `fflush` succeed, so the records are out before the count is. A process killed at any moment then leaves a count no larger than the records. I write the count with `pwrite` on the descriptor at `kCountField` rather than seeking the `FILE*`. After the flush that leaves stdio's position alone and is a single call. A pipe can't do this. So `open` records `seekable_` from `fstat`/`S_ISREG`, and a non-seekable target gets the promised count at once, as today.

The failure path becomes `abandon()`, which the destructor and `open` call in place of `close`. It flushes what it can and reads the real size with `fstat`. If the file is smaller than `kHeaderBytes`, it closes and unlinks it, which is why `path_` is kept. Otherwise the whole-record count is the smaller of `records_` and the size past the header divided by `record_bytes(shades_)`. Both bounds matter: records the writes reported as done may still have been lost in the buffer, and the last one may be cut. I truncate to that length and set the count to it. `shades_` has to be taken from `shades_for(grey)` in `write_header` for the record size to be right. When `finish` hits any error it abandons the file, so no caller has to do that itself. On a never-opened writer, `finish` now returns false rather than true, because nothing was finished.

The converter's frame loop should call `finish(framecount)` and report a write error if it fails. Its failure path should rely on abandoning, and the `close()` callers in the tests move to `finish`. Tests should check several things: the count reads 0 on disk until `finish`, and then becomes the real header. A killed child leaves a count that matches its whole records. A file shorter than a header is removed. `/dev/full` still makes `finish` false. `finish` and `abandon` are harmless on a writer that never opened and when called twice.